The launcher tests need two things from the shared process-running helper that it lacks today. First, a test needs a way to act on a started program, knowing its process id, before that program runs any of its own code. Second, two test files each keep their own copy of the code that clears the launcher's four environment variables before a run. That setup should live once in the shared helper so every test starts the same way.

Today runProcess builds the environment, calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, closes the thread handle and records the process id. The caller learns the id only after the program is already running. A test that wants to prepare something keyed to that id, or watch the process from its first instruction, has no window to do it in. Two test files each define a cleanOptions that nulls TAMBRO_ONEFILE_PARENT, TAMBRO_ONEFILE_START, TAMBRO_ONEFILE_DIRECTORY and TAMBRO_ORIGINAL_ARGV0. I'll move that function into the helper, declare it in the header and remove both copies.

For the hook, I'll add an optional std::function taking the process id to RunOptions, which means the header needs <functional>. When the hook is set I add CREATE_SUSPENDED to the creation flags, call the hook after a successful start, then ResumeThread on the main thread before closing its handle. When it is unset the flags and flow stay as they are now. The hook only runs on the success path, so a failed CreateProcessW still returns its error text as before. I'd rather pass just the pid than the handles, to keep callers simple.

A test should check that the hook sees the same id that ends up in ProcessResult, and that a run with the hook set still exits normally once resumed.